The batch convert and resize pages have no way to set output quality for lossy formats, so JPEG-style output always uses a quality the user cannot change. Both pages should get a quality field that accepts whole numbers from 1 to 100. Leaving it empty means the default quality. Like the other number fields, it keeps whatever is typed and turns red with a "1–100 的整数" tooltip when the text is not acceptable. The existing test that types into every number field needs to cover the new fields so their rule is checked the same way.

numberFieldsKeepWhatWasTyped opens each page, switches size panels to custom size, and then walks every NumberField it finds. Each field is judged against one of two expected outcomes: the angle column if the field sits inside a RotatePanel, and the side column otherwise. It then counts the fields and expects seven: width and height on three pages plus the angle. Once ConvertPanel has a quality field built from a 1–100 rule that allows empty, this loop would wrongly judge the quality field by the side rule, and the count would be off.

I'm adding a third expected column, qualityShows, with the tooltip "1–100 的整数". Classification stays shape-based. A field inside a RotatePanel is an angle. A field that is the quality field of its enclosing ConvertPanel is a quality. Everything else is a side. To pick out that one field, ConvertPanel needs a small accessor, qualityEdit(). I prefer that over matching by rule or tooltip, because the test should not repeat the rule it is checking. Judging the field inside the resize page through enclosing<ConvertPanel> only works if that page's quality field also belongs to a ConvertPanel. That is probably true, but I still need to confirm it.

Most rows simply fail the quality rule: 800, -90, 12.5, 1e3, 999999999, 0, 361 and 1,000 all fall outside 1–100 or are not plain integers. I want one row that every field accepts, so "75" is a valid side, angle and quality at once. The "empty" row matters most. Side fields and quality fields both accept empty text, since empty means the default, while the angle still rejects it. Zero matters as well, because the quality rule starts at 1.

The count goes from seven to nine, adding quality on convert and resize, and the comment should say so. One edge case is visibility. The quality row is hidden when the chosen format does not take quality. The test relies on the default format, probably jpg given the CLI default, being lossy so that the field is visible and its red state is what the test observes. If a page ever defaulted to a lossless format, this test would be a place to check.